The analog-input channel dialog has its own inline version of the slave-selection check for Modbus and SLMP: whether an address is configured, and whether the slave's protocol matches. Other IO dialogs probably need the same check. It should live in one shared place so every dialog refuses or warns the same way.

Right now CDlgSetIoAiCh::CheckSlave returns true unless the type is kModbus or kSlmp. In those cases it reads the slave index from m_slave. It refuses with "Setting error: Slave address.\nSet IP address to designated slave." if SlaveHasAddress fails. It then treats any SLAVE_TYPE other than kSlaveModbusTcp as SLMP. If that does not match the chosen type, it asks Ui().Confirm with a warning naming the protocol that is actually selected. This logic is tied to the dialog, so other channel dialogs probably copy it and could drift apart.

I'll move it into a shared editors/io/SlaveChoice.h helper. It takes the record, the slave index, whether SLMP is wanted, and the Ui. The early return for non-network types stays in the dialog, because only the dialog knows its type values. A test should check all four cases: no address gives a refusal with the same text, both mismatch directions give the matching warning and return what the user confirms, and a match returns true. The other dialogs with this check still need a look to switch them over.